The recorder window's state is spread over several loose globals: one for the screen and view, one for run flags, one for the stored record, one for the demo step. Its colours sit in two more, one for the recorder and one for the scope. Any code that touches the recorder has to know all of these names. Saving, resetting or passing the state as one unit is awkward, and so is keeping user colour choices together. I want the recorder's state reachable as one whole and the user-chosen colours grouped in one place, with no visible change in drawing or behaviour.

Today the recorder drawing code reads and writes `RecorderScreen` (view geometry, markers, text, scroll, trace-drawn flags, zero rows, slider memory), `RecorderRun` (clear request, live overlay, interval code and other run flags), `RecorderRecord` (samples, interval code, file row, write index) and `RecorderDemo` (demo step). It takes its colours from `RecorderColors` and, in a few places, `ScopeColors`. These are independent globals. Nothing ties them together, so resetting, persisting or reasoning about "the recorder" means naming five or six objects separately. The colour palettes are likewise split, even though both are user preferences.

My plan is to gather the four state blocks as members of one `Recorder` object, so they become `Recorder.Screen`, `Recorder.Run`, `Recorder.Record` and `Recorder.Demo`. The two palettes move under `UserColors.Recorder` and `UserColors.Scope`. I don't want to wrap everything in accessor functions or move the state into `RecorderWindow` itself. That would be a much larger change, and free helpers such as `RecorderZeroRowFor`, `RecorderXorPen`, `MarkerLine` and `DemoStepFor` read this state without a window. A plain aggregate keeps every access a simple field path. The rename stays mechanical and reviewable: each `RecorderScreen.X` becomes `Recorder.Screen.X`, and each `RecorderColors.Y` becomes `UserColors.Recorder.Y`.

The point is zero behaviour change, so I have to preserve the odd spots exactly. `DrawStatusTexts` draws the sample-rate text in the scope's time-marker colour, not the recorder's. `ApplyTimeDiv` erases the old sample-rate text with the scope background but erases the time/div label with the recorder background. Both become `UserColors.Scope.*` and `UserColors.Recorder.*` respectively, unchanged in meaning. `RecorderGridColor` stays its own variable, registered through `module_state::Keep`. I leave it alone. Whether the new aggregates need the same kind of registration is something I still need to check where they are defined.

This edit can't stand alone. The marker and readout code, the time/div and coupling code, and `FormCreate` all use the old names and have to switch in the same step. That includes the chained assignment that zeroes `LoadingPage`, `KeepStep`, `LiveOverlay`, `Single` and `AutoSave`, and the grid geometry computed from the image size. Anything else that refers to the old globals (the acquisition side, file loading, the scope window's use of its palette, colour settings load/save) probably needs the same treatment. A full build will flush those out. The declarations of the new aggregate and colour container must keep the existing member types, `RecorderViewT` and `RecorderTextT`, so field access compiles unchanged.

Some edge cases ride on this state and must keep working. `ClearScreenIfRequested` acts only when `ClearRequest` is 1 and then resets both `TraceDrawn` flags. `EraseTraces` relies on XOR redraw of exactly the channels marked drawn. `BuildTrace` caps at `kRecorderSlots`, `kTracePoints` and `L + 641`. `RecorderZeroRowFor` returns 127 for a non-finite row and clamps to ±10000. In demo mode it uses `LastSlider` instead. None of this logic changes, but a wrong member path, such as pointing one channel at the other's field, would compile and silently misdraw.

A test should pin down that observable results match the old code. Starting from `FormCreate`, the grid origin should be `w / 2 - 320`, `h / 2 - 129`, and all run flags should be zero. A clear request should wipe the image and reset the trace-drawn flags. Status texts should come out in the same colours, including the scope-coloured sample rate. Demo zero rows should still follow `2 * LastSlider + 128` per channel. Changing a user colour should be reflected in the grid frame, traces and markers on the next redraw.